The end-to-end test helper can launch web2arc only through its blocking Run call. A test that must start the program itself, for instance to watch or stop a running window, cannot reuse the prepared environment (home, opener, no display) or the chosen executable. Expose both to tests.

Today TkvE2eEnv::Run builds its environment inline. It copies the system environment, sets WEB2ARC_HOME to Home() and WEB2ARC_OPENER to the opener.sh under the root, and drops DISPLAY and WAYLAND_DISPLAY. In the same body it picks the executable: WEB2ARC_E2E_EXE if that variable is set and not empty, otherwise the compiled-in WEB2ARC_EXE. Nothing outside Run can reach either piece. A test that drives its own QProcess would have to copy this logic and could drift from it, for example by forgetting the sanitizer-build override.

I will split this into a const Environment() and a static Executable() in the header and have Run call both. Executable is static because it depends on nothing in the instance. The unset list stays in Run, because it applies per call rather than to the shared base. Run's behaviour should not change. A test should check that Environment() carries the home and opener values and no display variables. It should also check that Executable() honours WEB2ARC_E2E_EXE when that is set and falls back to WEB2ARC_EXE otherwise.